The message kinds, duration modes and pause-wait kinds exist only as magic numbers or as private copies. Those copies are duplicated across the message code, the message commands and the tests, and the picture and effect commands pass bare 2 and 3. I want one shared, named set of values declared with the types, so the copies can't drift apart.

Right now the header documents the pause-wait kinds only in a comment on m_Kind ("0 game wait, 1 message, 2 effect, 3 picture, 4 extra life"). Only the message commands give them names of their own. The message source has a private MessageKind and DurationMode. The message commands have kTimerMessage, kTimed, kWaitGame and similar constants. The test file has anonymous enums. The picture and effect commands call PauseWait::Set with literal 3 and 2. PauseWait::Set itself checks kind == 1. Nothing ties these values together, so a renumbering in one place would silently break the others.

I'll put unscoped enums inside cMessage (Kind and Duration) and inside PauseWait (Kind), keeping int as the underlying type. That way the existing int parameters and the int32 fields keep accepting them without casts, and the numeric values stay exactly as they were. Unscoped class-member enums read as cMessage::TIMER, and tests can pull them in with using enum.

One edge case: both scopes define a Kind type, and cMessage's enumerators are ordinary class members. Inside the tests I probably have to qualify TIMER and GRAPHIC where a name clashes. Then I remove the local copies and replace the literals. Tests should confirm that messages behave identically, which they should because the values are unchanged.